The file-based notification backend only knows one-off reminders. Users who want a reminder on chosen weekdays at a fixed time, such as an alarm on Tuesdays and Thursdays at 13:00, get nothing on systems without systemd timers.

Weekly entries should ring on their days at the same wall-clock time in the user's time zone. They should survive restarts. If Powerdeck was off for a while, such an entry rings once and then waits for its next day.

Scheduling also should not stall the caller on a disk read and a flushed write every time.

Right now FileLocalNotifications treats the plist file as the only record of the schedule. pending() reads and filters the file on every call. schedule() reads, appends, sorts, writes synchronously and re-arms the timer. deliverDue() reads again, shows what is due, and rewrites the file whenever it exists. Every entry is a one-off: once shown, it is gone. Nothing can express "every Tuesday and Thursday". Each schedule() also pays for a read and a flushed write on the thread that called it.

For weekly entries I store two extra fields next to the existing fireDate, body and sound. The first is a weekday mask, where bit n stands for dayOfWeek() % 7, so Sunday is bit 0 and Tuesday plus Thursday is 0x14. The second is the time of day as an "HH:mm:ss" string. That time is taken in a zone supplied by a new constructor function, not in UTC. This keeps 13:00 at 13:00 across a DST change and lets tests pin the zone to UTC.

When a weekly entry falls due in deliverDue(), it rings once. A helper then finds the next occurrence strictly after now. It walks today plus the following seven days, since today's time may already have passed and the same weekday then comes a week on. The entry is put back with that fireDate in UTC. This gives the "off for two weeks, one ring" behaviour for free. An entry whose mask is empty or whose time string does not parse is simply treated as a one-off. The weekly call itself rejects an invalid first date or an empty mask.

Moving the write off the calling thread is the bigger shift. If reads still went to the file, a read could race a write still in flight and drop a freshly scheduled entry. So the schedule now lives in memory. It is loaded and sorted once in the constructor, and pending() should probably just hand that list back. Every change queues a write on a writer limited to one thread. The write carries a copy of the entries and a generation number, and it skips itself when a newer generation has been queued. The latest schedule is always the one that reaches disk, and bursts of scheduling do not cost a flush each. The destructor waits for the writer, so quitting does not lose the last schedule. Because the write is now asynchronous, cancelAll() and schedule() can no longer report a write failure. They return true, and the failure is only logged.

Two smaller points follow from memory being authoritative. deliverDue() only needs to store when something was delivered. Previously it rewrote whenever the file existed. The startup delivery check now depends on the read succeeding rather than on the file existing. Entries without a valid date are still dropped on load. They leave the file at the next write.

The systemd backend gains a matching weekly calendar spec, probably behind the same interface. The file backend's constructor signature changes, so every place that builds it needs the zone function, and that still needs a look. Tests that read the file directly must wait for the writer before reading, or they will be flaky. A new test should chain several runs over the same file: first a Tuesday where both the weekly and one-off entries ring, then a Thursday that moves the entry to the next Tuesday, and then a gap of two weeks that rings once and lands on the next Thursday.